When the regularised normal-equation matrix passed to solvelsr contains a NaN, the solver can carry on with an undefined factorisation and hand back garbage coefficients. It should refuse such input with -1 and leave the output coefficients untouched, the same way it already handles the degenerate case.

solvelsr already returns -1 and leaves the coefficient untouched for a degenerate call. The test shows this for a zero first size, where c0 stays at 9.0. A NaN in the matrix is different. Pivot checks written as "pivot <= 0" or "pivot < eps" evaluate false for NaN, so a NaN pivot probably slips through and the routine goes on with a partial or poisoned inverse, then writes NaNs into the output. The fix is to test that each pivot is finite and strictly positive, for example with "!(pivot > eps)" or std::isfinite, and to bail out before touching the output array. I don't want to sanitise afterwards, because callers depend on the output staying unchanged whenever -1 comes back.

The test should build an input with sizes 3 and 2, a buffer of 3*2 + 2*4 ones, and a NaN at index 2. It needs to check that the call returns -1 and that c2[0] still holds its preset 9.0. That proves the early return happens before any write to c2[0].